All the sources sit in one flat folder and include each other by bare header name, so nothing shows which area a header belongs to or which parts depend on which. The code should be grouped into area folders, with every include naming its folder.

Today this start-up file includes its neighbours by bare name: main_window.h, error.h, the toolkit controls, language_memory.h, text_lines.h, read_file.h. That works only because every header lives in one directory on the include path. I want each include to carry its area: base for error, shell for the window, about dialog and language memory, talents for text_lines, toolkit for the controls and dialogs. I could instead add every new folder to the include path and keep the bare names. But then the names stay flat and can clash, and a reader still cannot see when shell code reaches into toolkit or talents. So I point the include path at the source root and qualify every include, sorted by full path.

Tree files elsewhere now load through one readTreeFile call instead of a hand-built readFileBytes chain. So I drop read_file.h here, but I still have to check that this file makes no direct call to readFileBytes. The build setup and every other source and test must switch to the same qualified paths, or nothing compiles. The main check is that the whole project and its tests build from the source root with no leftover bare includes.